Some LV2 hosts deactivate a plug-in without warning and then delete it while a run is still going. When that happens, the takes from that run are lost today: nothing is written, even when the user turned on Save on stop or Save every take. Deleting the plug-in in the middle of a run should save the run's takes exactly as a transport stop would, following the same switches. When nothing was asked for, nothing should be written. The files must be complete on disk by the time deletion finishes, because after that there is nothing left to finish the job.

The RunEnd tests already cover a run ending in the blocks and a run ended from outside the blocks. Both check the result through `expectSaved`, which takes the `TakeRig`. It asks the rig for `savedNames()` and reads each `loopNNN(1)-120.wav` through `rig.readSaved`, expecting one bar of audio per file. Nothing covers the processor being destroyed while a take is in flight. In that case the run never sees a stop and never gets the outside end signal, so the auto-save switches are probably never consulted and the takes are dropped.

The fix belongs in the processor's teardown, which is in another file. When it is destroyed mid-run, it should end the run the same way an outside stop does, so Save on stop and Save every take apply unchanged. It should then wait for the resulting save jobs before anything they need is torn down. Reusing the existing outside-end path is better than writing a separate "save on delete" routine. The test name says it saves its takes "as a stop would", and a second path would drift from the first. The point that needs the most care is ordering. Saves run as jobs, so teardown has to drain them while the writer and buffers are still alive. Otherwise the files may be missing or truncated when the destructor returns.

In this file, `expectSaved` can no longer depend on the rig, because the new test has to inspect the results after the rig is gone. I'll change it to take the output folder as a `juce::File` and read it through `savedWavNames` and `readWav`. Those helpers probably already back the rig's own methods, but I still need to check that they exist with those signatures. The two existing callers then pass `rig.outputFolder`. I also need to check that `TakeRig`'s destructor does not delete its output folder. If it does, the new test would find nothing to read regardless of what the processor does.

The new test holds the rig in a `std::unique_ptr`, which is why `<memory>` is now needed. It copies the folder, sets `autoSaveOnEnd` and `autoSaveOnStop` from the case, plays, and runs to a sample count. Then it resets the pointer and checks the folder. There are three cases. First, one and a half bars in with Save on stop, where the half-recorded take must come out as a single one-bar file. Second, exactly two bars with Save every take, where the take ends on the last sample and both takes must be there without one being lost or doubled at the boundary. Third, one and a half bars with no switches, where the folder must stay empty, so teardown must not save unconditionally.

The test should establish that deletion alone produces the same files a stop would, with the right count, names and content per take. It should also establish that the saves have finished by the time `reset()` returns, since there is no rig left to wait on afterwards.